With a large desktop font (around 16 pt in GNOME or KDE) or on a narrow screen, a message box whose row of buttons is wider than the screen gets its buttons squeezed by Qt, and their titles are cut off. The farewell dialog "Ade" with its four buttons is one such case. Every button should stay fully readable, and the message should stay on the screen.

Today the Meldung message box turns off word wrap and activates the layout. It then takes layout()->totalMinimumSize(). Only if that width fits within freieFlaeche does it resize around the centre of the main window, and the new width is never less than the current width(). The button row is never looked at. When the horizontal QDialogButtonBox has a sizeHint wider than the free area, Qt compresses the buttons and truncates their labels. I want to detect that case, switch the button box to vertical, re-activate the layout and take the minimum size again. Stacked buttons keep their full text, whereas eliding or shrinking the font would not. After the switch, Qt's earlier width belongs to the single-row layout and must no longer act as a floor. I also clamp the floor to the free width so that the box cannot outgrow the screen.

The test raises the application font to 16 pt and restores it afterwards with a QScopeGuard, so other tests are not affected. It then opens a new window, presses Escape and triggers "undTschuess". It checks that the dialog closed (not blieb) and that exactly four buttons were seen. naechsterDialog presumably already checks that no button is compressed and that the dialog stays on screen. I still need to confirm that it does.